When the board answers a flash command such as erase or verify with 'F', the result reads as a plain refusal, and the board's error code is lost. Data blocks already report flash errors. Any flash command answered 'F' should report "Flash error 0x.. at <address>", or say that no error code came.

Today Command treats any answer other than the acknowledge as Refused and counts the answer done without reading further. SendBlock alone reads the code byte after an 'F' and sets FlashError, with NoErrorCode when the code never arrives. So a flash error on another command leaves its code byte on the line, and the next exchange probably reads it as its answer. I am moving that code-byte read into a shared FlashErrorCode helper, used by both Command and SendBlock. It returns false when the line drops while the code is awaited, so both callers give LostResult, and Answered records whether the code came. Identify sends Ack only as a handshake, so it maps FlashError back to Refused.

In the messages file, Reason now needs a FlashError branch. I expose FlashErrorLine outside the anonymous namespace because the header declares it for other callers. It prints the error code as two hex digits with the address, or "no error code came" when NoErrorCode is set. Tests should cover a command answered 'F' then a code byte, an 'F' with no code byte, and a line lost while the code is awaited.